Two driver tests end by checking that the fake Shoutcast server received no title connections. They can fail even when no title was sent, because the station's listener poll connects to the same port and is counted. The count should reflect only real title requests, with no flakiness.

Right now FakeShoutcastServer increments title_connection_count_ for every socket accepted in onTitleConnection, apart from the queue filler's. titleConnectionCount() then subtracts the status requests it finds in title_requests_. A status-poll connection whose bytes haven't arrived yet sits there as an empty entry. It isn't recognised as a status request, so it is counted as a title connection. That is a race: if the test ends before the poll sends its request, the count is off. I'll drop the raw counter. titleConnectionCount() becomes the size of titleRequests(), and titleRequests() skips empty entries as well as status requests. That way a connection only counts once its request has arrived.

The downside is that a title connection whose bytes are still in flight is now invisible. A test asserting zero could pass too early. So in TenBrokenItemsInARowEndTheBroadcast and the login-backoff test I pump events for 200 before asserting the count is 0. That gives any stray title request time to arrive and be counted. I also need to update the header comment.